The game currently depends on the assets/ directory being present next to it at run time: the logos, pointer, ship, bomb and the game font are read from disk. We want the program to carry those files inside itself, so it runs when shipped as a single binary. The embedded copies must be byte-for-byte identical to the files in assets/. When the images are loaded from memory with the game's usual image flags, black pixels must still come out transparent, exactly as they do now, so sprites and logos look unchanged.

The asset tests already read the files in assets/ with read_asset and decode the PNGs themselves into a Picture of Rgb texels. PictureLayout uses this to check that title_logo.png and maker_logo.png have the right dimensions. Nothing yet checks that the game can get these files without the filesystem. Once the bytes live in the program, two things can silently go wrong. The embedded table can drift from the files on disk, for example when someone edits a PNG but not the table. Or the in-memory loader can handle masking differently from the file loader.

I plan to add a lookup, find_embedded, that returns an EmbeddedFile with bytes and size, probably generated from assets/. The platform image code should decode straight from memory through decode_png(bytes, size, flags, &error). I prefer this over writing the bytes to a temporary file and reusing the existing path loader, because it keeps start-up free of the filesystem. The build and the places that open these files also need updating, and I still have to check each call site.

The test should go through all six files: maker_logo, game_font, pointer, title_logo, ship and bomb. For each one it finds the entry, compares the size, and runs memcmp against the file on disk. The font is only compared byte-wise. Each PNG is decoded with flag 9, the flag the game uses for masked images, after pf::set_mask_color(0,0,0), the mask colour start-up sets. A texel's alpha must be zero exactly when the test's own decode says it is black. For the sprites I also pin exact transparent counts: 170 for pointer, 1720 for ship and 32 for bomb. For the logos, a count adds little, so I only require the top-left texel to be transparent.